The upload engine has two public entry points that differ only in where the list of paths comes from: the upload button's selection versus dropped or pasted paths. I want a single entry point that takes a path list for all three cases. The run-then-always-clean-up behaviour should also be shared beyond the transfer engines, with the same behaviour as today.

Today `UploadSelection` and `UploadPaths` both forward to a private `Upload` that takes a `std::function` returning the paths. It calls that only after `ForgetToAllAnswers`, `ReadyToStart` and `BeginOperation`, then copies the result into a const list before looping. That indirection exists only so the button path can read `m_window.Local()->List->SelectedPaths()` late. I'll fold it into `UploadPaths`. The button caller then passes the selection itself, and the engine no longer needs the local list view. The catch is that `paths` is now a reference to the caller's list, and the upload lets events run. So I copy it into a local `work` list before iterating rather than looping over the reference. The selection is now read before `ReadyToStart`, which seems harmless since an early return just discards it.

`WithLeaving` is a static in `TransferEngine`. I'll move it into a shared helper with identical semantics: the end steps also run when the body throws, an error from the end steps then does not hide the body's error, and it is rethrown. `RunOperation`, `FinishUpload`, `UploadFolder` and the download engine's `FinishSelection` switch over. The button wiring elsewhere still needs a look. Tests should check that the button uploads exactly the selected entries. They should check that a caller's list changing mid-upload does not disturb the loop. They should also check that end steps still run after an exception and that the first error survives.